The worker statistics in the chief's view need firmer coverage and behaviour. The test checks only that the first cell of the total row is red. It should also require the whole total row in red, the day rows in the grid's own text colour, the total row's date and time cells left empty, and a fixed alignment: the first three columns centred, the rest right-aligned. Choosing the same date as both start and end should count as a range and list that day plus the total.

Today the statistics test checks the total row's label "합계", its value "118" and the foreground colour of one cell, item(3, 0). A total row that was red in only some cells would pass. So would day rows painted in a fixed colour instead of the palette's, or a total row that repeated a date or time. Nothing covers alignment, and nothing covers a range whose start and end dates are the same. That last case is the easiest to get wrong, because an exclusive upper bound or a "start must be before end" check would drop the single day.

I loop over every column up to ColCount. For rows 1 and 2, the foreground brush style must be Qt::NoBrush, so day rows inherit the grid's palette and are not forced to black. For row 3, every cell must be red. On row 1, columns below 3 must be Qt::AlignCenter and the rest Qt::AlignRight | Qt::AlignVCenter. The indexing needs care: Cell takes column then row, as the existing Cell(0, 3) == "합계" shows, while item takes row then column. So the empty date and time of the total row are Cell(1, 3) and Cell(2, 3).

For the one-day range, I read the day from Cell(1, 1) rather than hard-coding a date. I put it in both m1_dt and m2_dt, search again, and expect exactly two data rows: that day and the total. I also expect totdt to read "1 일". Afterwards I restore 2024-03-01 to 2024-03-31 and search again, so the map-kind checks that follow see the same data as before. If the statistics code filters the day range exclusively or refuses equal dates, it probably needs to change too; I will check the query and the button's guard.